Little-endian byte reads are written out by hand in many places, each with its own bounds handling. This file has its own copies, and so do several fuzz harnesses and scene modules. The reads should go through one shared reader so the byte order and out-of-range behaviour are defined once and agree everywhere.

This file has two helpers in an anonymous namespace. u8_at returns the byte at an offset, or 0 when the offset is at or past size. u16_at puts two of those bytes together, low byte first. Other harnesses have the same pattern inside an Input struct, some with a u32_at as well. The scene code has get16/get32 helpers that do no bounds check. I want all of these to share the reader in platform/little_endian.h.

Here I keep the u8_at and u16_at signatures, so callers in this file stay as they are. Each body builds an le::Reader over data and size and forwards the offset. Building a small reader on every call is cheap and keeps the change small. Behaviour must stay the same: a read that runs past the end gives 0 for the missing bytes. So a u16 read at size-1 gives just the low byte. I still need to check that le::Reader does exactly that, not trap or return 0 for the whole value. A test should cover a read at size-1 and one at size or beyond.